The Write and Read members of the pseudo-terminal peer and the loopback listener test helpers are one-line forwards to WriteAll and ReadQuiet, yet they sit out of line in the source file. Keep these thin wrappers in the class declarations so the helpers read more plainly. Behaviour and signatures stay the same.

Right now PtyPeer::Write and PtyPeer::Read forward to WriteAll and ReadQuiet on master_. LoopbackListener::Write and Read do the same on client_. All four are defined in the source file, apart from their declarations. Each body is a single call, so the split adds lines and makes a reader jump between header and source to learn that nothing else happens. I'm moving the bodies into the class definitions as inline members and deleting the out-of-line ones. Unplug, Accept, CloseClient and the destructors stay where they are, because they do real work.

For this to compile, WriteAll and ReadQuiet must be declared before the classes in the header. I still need to check that, since they may be file-local in the source. The default quietMs of 50 and the descriptors used stay unchanged. Existing tests that write and read through both peers should pass without edits. No new test is needed beyond confirming they still build and run.